The user-facing text in the book tree model is hard-coded in Russian and cannot be translated. This includes the "-- Вся книга --" entry in the parts selector and the left-panel captions for the book, search and favorites panels. The rest of the application's interface is being made translatable, and these captions should go through the same translation mechanism so a localized build shows them in the user's language.

Right now PartsSelectorEntries puts a literal "-- Вся книга --" at the head of the list. LeftPanelCaption builds its captions by splicing a word, "русский" or "английский", into "Книга (… текст)" or "Поиск (… текст)", and returns "Избранное" for panel 3. Spliced fragments like that can't be translated well. A translator needs whole sentences, because word order and case endings vary by language, and an extraction tool only sees literal strings inside the marker macro. So I'm spelling out all four complete captions and wrapping each in Tr(ORVELIS_TR_NOOP("Core", …)). I pick between them with the same lang == kRussian test as before. This is the same Tr and ORVELIS_TR_NOOP pattern the search-results page, the favorites caption and the other messages are moving to, all in the "Core" context. Panel 3's "Избранное" should match the favorites caption constant's source text, so the two share a single translation entry.

The "Foreword", "Part " and "Предисловие" strings are already chosen by the book's language, not the UI language, so I'm leaving them alone. The default case still returns an empty string. I also need to include ground/ui_text.h, and while I'm at it I'll sort the book includes. A test should check that with no translation loaded, the captions and the selector's first entry come out exactly as the current Russian text, for both languages and for panels 1–3.